In TapAudio::connectStream, the local variable holding the stream's sample spec is named `spec`. It reads like the sampleSpec() helper it comes from. Give it a name that says it is the stream's audio format, with recording behaviour left exactly as it is.

connectStream builds a pa_sample_spec from sampleSpec(m_channels) and uses it twice. It is passed to pa_stream_new when creating the "Microphone" or "System sound" stream, and to pa_usec_to_bytes with FragmentUsec to size attr.fragsize before pa_stream_connect_record. The local is called `spec`, which nearly repeats the helper's name and says little about its role. What it really describes is the sample format of the captured audio. I'll rename it to `format` and update both uses, so stream creation and fragment sizing clearly refer to the same format.

This is purely a rename inside one function. The value, its const qualification, the buffer attributes, the connect flags and the error strings all stay the same. I'll still check that nothing else in the function or an enclosing scope already uses the name `format`, to avoid shadowing. No new test is really needed. Existing recording behaviour, including the fragment size derived from FragmentUsec, should simply keep working, and a build confirms both references were updated.